When a member column is designed, the result gives the bars chosen and the area they provide, As. It does not give the area that the strength checks actually need, As,calc, which is never less than As,min. Engineers want both areas shown so they can see how much margin the chosen bars have. The ordinary column design is gaining the same value, so member columns should report it too.

At present, DesignMemberColumn walks the candidate layouts and checks the chosen one. It fills result.bars and result.answer and then sets ok. DesignedBars now has an AsCalc field, and the plain column design fills it. It does this through CalculatedArea, passing the bar count, As1, AsMin and a predicate that re-checks strength with a trial bar area. For a member column, AsCalc would stay at 0, which is wrong next to the As_calc output.

I will use the same shape here. I copy the column into a trial, set its layout to the chosen layout, and keep the chosen diameter. The predicate cannot be CheckPrepared alone, because a member's strength also depends on the member check. So it combines both.member with CheckWithoutMoments for the trial and asks StrengthHolds of the section outcomes. The call sits after result.bars is set, because it reads count and As1 from it.

A test should confirm three things for a passing member design. AsCalc is at least AsMin. It is no more than As. With a bar area giving exactly AsCalc/count, the strength checks still hold.